When keyframes are filled in by linear interpolation, the in-between position values sometimes come out a hair off the expected result, for example a whole number landing as 2.9999999…. Interpolated frames should carry no avoidable rounding drift, so exported values and equality checks come out clean.

In InterpolateLinear, for each pair of consecutive keyed frames p and q, every frame f from p up to (but not including) q is filled as from + (to - from) * share, with share computed first as (f - p) / (q - p). That fraction is usually not exactly representable in a double (thirds, fifths and so on), so its rounding error is then multiplied by the delta. When the delta times the step is an exact value that divides cleanly by the span, the true answer is representable, yet the result misses it.

I will multiply the delta by the step before dividing by the span, computing the span once per pair. The order of operations is the whole fix, so I will note it in a comment to keep anyone from "simplifying" it back. At f == p the step is zero, so the from value is still copied exactly. The span should be nonzero, probably because keyed indices are strictly increasing, but that is worth checking. A test should use integer deltas that divide evenly by the span and require exact equality on each axis.